The test for a player who joins an online race behind the winner only checks the box-score text. It never captures what his race window looks like after the winner finishes. We want a screenshot of that moment, so the joined player's board can be seen listing the finishers above the cars still running, as the host's board does.

In JoinedPlayerBehindTheWinner, the joined player follows the host's race through FollowTheHostsRace. Each step calls PlayOnce with an empty action and a condition that always returns true, then stops once the box score has filled `shown`. Nothing records the race window along the way. So if the joined player's standings board drifts from the host's after the winner's flag, only the box-score lines would reveal it, and they might not.

I plan to pass PlayOnce a small callback instead of the empty lambda. The callback calls ShootRaceWindow as soon as g_FinishedCars goes above zero. A captured flag makes it fire once only, because PlayOnce runs repeatedly and each call after the first finisher would otherwise take another shot. I am not adding a separate wait loop, because reusing the existing per-step hook keeps the timing tied to the race as the joined player actually sees it. The shot is labelled for the joined player so it reads apart from the host's equivalent shot. The box-score assertions that follow stay as they are.